Several test suites each build their own DirectInput effect record by hand: an ad-hoc struct here, a static helper there, and loose locals in the fake's copy-by-value test. These copies drift apart in units, in which fields they fill and in their axis offsets, and every new test repeats the boilerplate. I want one shared record builder that all these tests use, with consistent units. The fake's test should build its square-wave record the same way as the others.

The fake's SentEffectRecordsAreCopiedByValue test now declares its own axes array {0, 4}, a direction of -3000/4000, an envelope, a periodic block and a zeroed DIEFFECT with only the size, axes, direction, envelope and type-specific fields set. It then changes those caller buffers after SetParameters to show that the fake kept its own copy. The sim-stick, kernel PID and input-object tests each have their own version of the same builder. I am moving that builder into a shared support header, and this test should use it too. The builder takes its times directly in microseconds, with no milliseconds conversion, so Envelope(10000, 0, 0, 500000) and Periodic(5000, 50000) reproduce the old values exactly. The mutations then go through record.direction, record.envelope and record.periodic. This test needs the dinput_core header as well as the shared one.

One difference: the shared record also sets the flags, an INFINITE duration, nominal gain and no trigger button, where the old local record left them zero. The assertions further down this test compare what the fake recorded. I still need to check that none of them depend on those fields being zero. The test still has to show that the stored direction, fade time and magnitude keep their sent values after the caller's buffers are overwritten.